Number formats with a fixed count of decimal places, such as "0.00", round differently from the spreadsheet the files come from. A cell holding 2.005 displays as 2.00 here, but the spreadsheet shows 2.01. The cause is that the exact binary value of 2.005 sits just below the halfway point. Users comparing our rendered values against the source workbook see these off-by-one-cent mismatches. Fixed-decimal output should round the way the spreadsheet does: at the 15 significant digits it keeps, with halves going away from zero. Scientific and other format paths are not part of this request.

In `formatFixedNumber`, the plain fixed-decimal branch currently calls `snprintf` with "%.*f". It caps decimals at 30 and passes in the magnitude, then splits the result at the point into whole and fraction parts for the later grouping and padding. `printf` rounds the exact binary value, so 2.005, stored as 2.00499999…, comes out as 2.00. Spreadsheets first cut the value down to 15 significant decimal digits and then round half away from zero, which gives 2.01. The mismatch is therefore in what gets rounded, not in how the result is shown afterwards.

Simply adding a small epsilon before formatting would be fragile across magnitudes. I would rather reproduce the spreadsheet's model directly. I format the magnitude with "%.14e" to get exactly 15 significant digits plus an exponent, and build a digit string from them. From the exponent I work out how many digits lie before the point. For values below 1, I pad leading zeros so the point sits after at least one digit. I append zeros if the cut position runs past the available digits. Then I round by looking only at the digit at the cut, rounding up on '5' or higher, and carry through any run of 9s. If the carry runs off the front, I insert a leading '1' and shift the point. Finally I strip redundant leading zeros from the whole part, keeping "0", and add the fraction only when decimals > 0. The caller still receives a "whole.fraction" string, so the existing split at '.' keeps working unchanged. Since only the magnitude is passed, sign handling stays with the caller. I need `<cstdlib>` for `strtol` on the exponent.

Edge cases a test should pin down: 2.005 at 2 decimals gives 2.01; 0.5 at 0 decimals gives 1; 9.995 at 2 decimals carries to 10.00; 99.5 at 0 decimals carries to 100; 0 gives "0" and "0.00"; small values like 0.0004 at 3 decimals give 0.000; large decimal counts near 30 pad with zeros. I should also check that negative values still get their sign from the surrounding code.